The saldo overlap pass and the month-sum pass fill in the finding context (pack, declaration and the holder's last name) for every declaration/pack group they walk. Getting the name means looking up the declaration and following it to the name-account table, and nearly all groups produce no line, so this is wasted work on large inputs. The texts should be worked out only when a line is actually written. The lines themselves must read exactly as they do now, and each pass should still leave the context set for the last group it walked.

Today both passes call SetSaldoContext whenever the group changes. In the overlap pass that happens each time SD_NA or SD_PL differs from c.context.declaration or c.context.pack. In the month-sum pass it is the per-group callback given to common::RunGroupTotalPass. Each call copies the pack and declaration texts, resolves the name through declarations.First and Linked into name_account, and sets the record. The writer already supports deferring: FindingWriter::DeferContext records a source and a row, and the texts are set once, for the last row deferred, when a line is written. A counted-only finding past the fault-line limit sets nothing. So I'll give the saldo side a ContextSource that sets the texts on demand. Its Defer sets the record with At straight away, because the record still has to follow the row, and leaves only the texts for later. Its destructor calls DropDeferredContext so the writer never keeps a pointer to a source that is gone. SetSaldoContext then becomes a thin wrapper over the same code.

In the overlap pass the group test can no longer compare against c.context, since that is no longer filled per group. I'll keep local string_views for the current declaration and pack, taken from sd.View. That is probably fine because the views point into the table. ReportPlain's message is built from c.context.pack, declaration and name before the call runs, so the deferred context must be applied first: an explicit c.SetDeferredContext() goes right before it. In the month-sum pass the group helper writes through the writer, so deferral applies inside it. Both passes end with c.SetDeferredContext() so the context holds the last group's texts afterwards, as it did before.

A test should check three things: two deferrals followed by a written line apply only the last row; a counted-only finding applies nothing; and an explicit SetDeferredContext then applies the row still pending.